Test waits on the decoder's progress give up after a fixed number of short polls. On a slow or loaded machine a decode that is just slow is reported as hung. Waits like this should end as soon as the condition holds, and only an overall limit against hanging should remain.

The fixture's Finish helper polls Percent(h) until it reads 100 or a negative value. It tries at most 2000 times with a 5 ms sleep between tries, and returns -2 if neither value appears. That budget is set inside this helper, and many other tests wait with their own hand-counted loop and sleep. So how long "hung" means differs from place to place, and a loaded run can hit the limit even though the decode is making progress. The other test files are moving to the shared zvtest::WaitUntil predicate wait, which owns the common limit, and I'll use it here too so one hanging limit covers everything.

The catch is that Finish must return the percentage that ended the wait, not just true or false. I'll capture p by reference inside the lambda, assigning p = Percent(h) and checking it there. When WaitUntil succeeds I return p, and when it times out I keep -2 as the hang marker, so callers see no change. Tests should still check that a good decode finishes at 100 and a bad one returns a negative value.